The region benchmark that compares our QnRgn union and intersection against pixman runs each case as a separate Google Benchmark entry, timed one after another in wall time. When the machine's load changes during a run, some cases pay for it and others don't, so the ratios against pixman, which back a 1.5× goal on the large layouts, drift from run to run. I want each layout's four figures (ours and pixman's, union and intersection) measured so that load changes hit both sides alike. The result check against pixman and the ratio reporting should stay.

Today the file registers four Google Benchmark functions per layout through the QN_RGN_BENCH macro. main then hands a list of BenchmarkRatio entries, pairing QnRgnUnion/tag with PixmanUnion/tag and so on, to RunBenchmarksWithRatios. Google Benchmark runs each registered function to completion before it starts the next. So our union on a layout may be timed in one stretch and pixman's union in another, seconds apart, and the figures are wall time. Any shift in the machine's load between those stretches lands on one side of the ratio only. That is why the goal ratios, 1.5 for the layouts marked goal, are unreliable.

Other benchmarks in the project are moving to an in-process timing helper: TimedWork closures run through BestInTurnsPerOperation or BestInTurns, reporting processor time per operation as the best of batches, with results reported through BenchResult.h. I want this file on the same footing. Inventing another scheme here would make no sense. With BestInTurnsPerOperation the four operations of a layout are interleaved in turns, and each gets its best batch. A load change then affects all four similarly, and processor time excludes time spent descheduled. I'll use kRuns = 5, matching the other files.

Each side still has to store into the same result variable every time. pixman's region keeps its rectangle memory between calls, while QnRgn frees the old result when the new one is assigned, and the benchmark means to compare exactly that. So QnRgnOperation and PixmanOperation each take a shared_ptr to a result created once per layout, and the closure captures that pointer. The closure outlives the call that builds it, so a local result would dangle. The Operands are captured by reference. That is fine because OperandsOf returns a reference to storage that persists. The pixman closure returns whether the call succeeded, which feeds Timing::ok().

The correctness check used to run inside QnRgnOp after timing, comparing Area against a fresh pixman result, and it called SkipWithError on a mismatch. Now the shared results are already the last outputs of both sides, so after timing I compare Area(sum->rects()) against Area(&pixSum->region), and the same for the products. If they differ, or any timing is not ok, I print a failure line, set the exit status to 1 and skip that layout's ratios, so a wrong result never reports a speed figure. The in_rects and out_rects counters go away. ReportCounts still prints the counts up front, so that information isn't lost.

Output becomes a plain table: layout, union µs, pixman µs, ratio, then the same for intersection. cpuMs is converted to microseconds. Ratios go out through ReportRatio with a 1.5 target for goal layouts and through ReportRatioOnly otherwise, under the "rgn" name as before. main no longer takes argc or argv, since there are no benchmark flags to parse. The benchmark include and the tag-mangling code, which replaced spaces and '^' with underscores, disappear. The header comment needs rewriting to describe the timing.

To verify, every layout should print a row and the program should exit 0 when the areas match. Forcing a mismatch, say by swapping union for intersection on one side, should give the failure line and status 1. Repeated runs should show tighter ratios than before, though that needs actual runs to confirm. It is also worth checking that the build file no longer links Google Benchmark for this target, if that is its only use.